The test files each carry their own copy of a rectangle-comparison helper that checks the four edges within a tolerance. The copies use different tolerances. Rectangle checks should come from one shared place, so that a fix or improvement lands everywhere and the copies stop drifting apart.

This option-strip test file defines a file-local expectRect that compares left, top, right and bottom with EXPECT_NEAR at 1e-9. The editor test has its own expectRect with the same shape at 1e-3. The duplication is the whole need. I'm moving the comparison into a shared support header next to RecordingDrawContext under qxtest, with an optional tolerance. Then this file can drop its copy and bring in qxtest::expectRect with a using-declaration, the same way it already uses RecordingDrawContext.

The default tolerance needs care. This file's calls pass only two arguments and currently expect 1e-9. So the shared default should stay 1e-9, or these tests quietly loosen. The editor file keeps its own wrapper but delegates with 1e-3, so its looser comparison is unchanged. The existing OptionStripTest cases should pass unchanged. That shows the helper behaves the same as the local version it replaces.